When I create a symbolic link whose target text starts with a backslash but names no drive, such as "\top\x", the link should keep that text exactly and be marked relative. This must hold whether the link is written directly as reparse data or through the system's create-symbolic-link call when the direct route is refused. A target given as a drive path, such as "/mnt/c/data", should still become an absolute "\??\C:\data" link. Today volume-rooted text is probably resolved or flagged the wrong way, so these links point somewhere else once created.

link_create has two ways to make a link. The first sends reparse data through NtFsControlFile with control code 0x900A4. That data carries a substitute name at an offset and length given near the start of the buffer, and a flags word at byte 16 whose value 1 marks the link relative. When that call returns a refusal, link_create probably falls back to CreateSymbolicLinkW with a target string of its own. A drive-less, backslash-rooted text like "\top\x" is neither a drive path nor an ordinary relative path. If the translation step treats it as absolute, it probably gets a drive or a "\??\" prefix and loses the relative flag. It is probably also rewritten differently on the fallback route, so the two routes disagree.

The rule I want is simple. Text rooted without a drive is passed through verbatim and flagged relative on both routes. Only text that maps to a drive, like "/mnt/c/data", becomes "\??\C:\data" with flags 0. I still need to look at how the target classification in the link code decides "absolute". I would rather fix that decision once, where both routes share it, than patch each route separately. Patching only the reparse buffer builder would leave the fallback text wrong.

To test this without depending on privileges, I replace NtFsControlFile with a hook. It reads the substitute name and flags straight from the input buffer, after checking that the buffer is at least 20 bytes long, and then either forwards the call or returns a chosen status. I also wrap CreateSymbolicLinkW to record the target text it receives. The test loops over no refusal and over refusal status 0xC0000061.

With no refusal, the fallback text must stay empty, which shows the fallback was never called. With refusal, the fallback must receive "\top\x" unchanged. In both cases the reparse substitute is "\top\x" with flags 1. A final drive-path case pins down the absolute substitute and flags 0, so the fix cannot overreach. The test skips when native file calls aren't mapped, and each case uses its own file name in a temporary directory.